The relink pass in CGFClip3::OnRelink stalls on memory once the free ends outgrow the core's cache. The ends come in no order in the plane, and the prefetch ahead of each join covers only the linked ends' chain nodes. Their free-end records, which the join also reads, are not fetched ahead. The pass should keep that data in flight too, so large inputs stop waiting on memory at each join.

Today ChainLinks::PrefetchLinked takes an end kLinkedAhead places ahead in vertex order and reads its node's next and prev. It prefetches the node of each of those that lacks kInner. Nothing touches the FreeEndGrid records of those linked ends. The grid's records are private to FreeEndGrid, so ChainLinks cannot reach them from inside PrefetchLinked without depending on the grid. Passing the grid into it would tangle the two classes.

So I'll drop PrefetchLinked and expose the two links as LinkA and LinkB, plain reads of next and prev. The relink loop then does the walk itself: for each link without kInner it calls PrefetchNode and the grid's new PrefetchEnd. The kInner check must stay, since an inner vertex is not an end index and must not be used to index m_node or the ends. The ChainLinks source no longer needs initializer_list. The loop in OnRelink now uses a braced list itself, so that file probably needs the include. Prefetches change no results, so tests should confirm relinking output is unchanged on small and large inputs.